In PlaceItem, the code that picks which rule governs the horizontal axis is written out once for left/right and again for top/bottom. The two copies must stay identical, and a future edit could easily fix one and miss the other. Please make both axes use one shared piece of rule-selection logic, with no change in behaviour. The vertical axis also has real, deliberate differences from the horizontal one, and those should stay easy to see.

PlaceItem works out the active rule for each axis inline. It starts from RuleFixed. It takes the first edge's rule if that edge is in the moving set and its rule is not fixed. Otherwise it takes the second edge's rule under the same test. Left then right is the same pattern as top then bottom, so the same if/else-if chain appears twice. Nothing is broken. The risk is only that the two copies drift apart, which matters because the vertical handling below is intentionally not a mirror of the horizontal. When copied code sits next to intentional differences, it is hard to tell which differences are meant.

I'll add a small helper in an anonymous namespace. It takes the edge mask, then each edge bit paired with its rule, and returns the first rule that is moving and not fixed, else RuleFixed. It has to follow the existing precedence exactly. The first edge wins when both edges move and both have rules. The second edge is only checked when the first does not qualify. If neither qualifies, the result is fixed. Early returns give the same result as the else-if chain. With the helper, h and v can become const locals. The ApplyRule calls, the Axis setup and the IsScaleOrShare arguments stay as they are.

A behaviour-preserving refactor needs tests that fix the precedence in place. Cover both edges moving with non-fixed rules, where the first edge must win. Cover the first edge moving with a fixed rule while the second moves with a rule, where the second must be used. Cover no relevant edges moving, which must give fixed. Run each case on both axes.